The main window's QML document cannot use the left pane's buttons model as a QML type, so the document's bindings that refer to it, and their property and signal types, do not resolve. The type should be registered with QML as uncreatable, so documents can refer to it but not construct it, matching the other models already listed.

In registerQmlTypes a run of uncreatable registrations under kKavrel already covers CommsSessionParticipant, TimelineEntry, TimelineFilter and ConnectorData. A comment there marks LeftPaneButtonsModel, TimelineEntryVoiceMail and FieldData as still to come. The main window is now about to expose the left pane model as a leftpaneButtonsModel property of type QObject*, with a sorted view beside it. QML therefore needs the concrete type registered, probably so that the document can reach the model's own invokables and enums through that property. I register it uncreatable because the main window owns the instance and builds it from the service's configuration, and a document has no configuration to hand it. I include its header and take it off the to-come comment. The other two types stay on that comment.

The contrast test gives its documents a rootWindow context property that carries this model, built from a minimal configuration with no switches. That test should show that the main window document loads cleanly once the type is registered.